The test runner draws windows differently from the real program. Tests should render the way the program does at launch, with the same choice of software drawing made before the application object exists, so that what tests check matches what users see.

The test main sets the offscreen platform when none is given, disables the page renderer's sandbox, and turns on shared OpenGL contexts before building the QApplication. The program's own main now makes a software-drawing choice through platform::chooseSoftwareDrawing() at that same point, before the application is constructed. If the tests skip that call, their windows and the page view are drawn by a different rendering path. Then tests of the splash, the off-screen render of the main window, or page output could pass or fail for reasons that do not hold in the real program.

I will include platform/rendering.h and make the same call in the same order, after the environment variables are set and before the context-sharing attribute and QApplication. I call the shared helper rather than copying its settings into the test, so that the two mains cannot drift apart. What the helper sets, and whether it respects an existing environment setting the way the QT_QPA_PLATFORM check does, still needs a look. The existing tests should keep passing with it in place.